When a TTTR run ends, the session switches the trigger output off while the measuring thread may still be reading from the instrument. Both calls then compete for the locked device, and one of them can fail, so pressing STOP can end the run with an instrument error. The run should end cleanly without that error.

Right now WaitWorkerExit calls m_model.UpdateTriggerOutputFor(0) first. Only after that does it mark m_inTick and wait for the recorder thread, pumping UI messages while it waits and showing the timeout text if the thread will not exit. The worker thread may still be in the middle of a library read at the moment the trigger output update goes out. The instrument is locked by that read, so one of the two calls fails. A STOP that should be routine therefore shows up as an instrument error.

The fix is to move the trigger-output update so it runs after the wait and after m_inTick is restored. At that point nothing else is talking to the device. It still comes before EnableStop and EnableSettings, so the UI is only handed back once the trigger output is off. I also need to check the timeout path: if the thread has not exited when the message appears, this call could still collide with it.

A test should drive a full STOP against the emulated instrument and confirm the run ends with a normal stop reason and no error box. It should do the same for a run that reaches its set time, and for an unplug in the middle of a run, where the "Data xfer fail" reason should stay intact.